The rule for when an archive name names no file (it is empty, or it ends in a path separator) is written out twice: once in the engine's checkArchiveName and again in the form's checkBeforeSplit. The two copies can drift apart, so that the form and the engine refuse different names. Both places should apply one shared rule.

Right now checkArchiveName takes the strlen of state->archiveName and refuses with kTextEnterName when the length is zero or when the last character passes isPathSeparator. The form's checkBeforeSplit does the same test on gState.archiveName right after readField, then refuses and moves the focus to archiveEdit. The test is simple, but it is a rule about what a valid name is, so it should live in one place. I am moving it into the engine's split checks as a public function, archiveNameMissing, outside the anonymous namespace. I declare it in the split checks header next to rememberFolders, and the form includes that header and calls it. The edge cases stay as they are: an empty string never indexes length - 1, because the zero test comes first. I am also dropping a stale comment in checkSource that talks about indexing sourcePath, since fileNamePart covers that now.

A test should check that archiveNameMissing returns true for "", for a name ending in each separator that isPathSeparator accepts, and for a bare separator, and false for an ordinary file name.